When an opening-balance sheet has an error value such as "#N/A" in its tick (selection) column, the import currently decides from that cell whether to skip the row. It should instead refuse the row, naming it, because a tick that cannot be read settles nothing.

In ImportOpeningBalancesFromExcel the loop first calls Excluded(sheet, tickCol, r) and only afterwards checks the code and item columns with sheet.errorNote. So a tick cell holding an error value is read by Excluded as whatever it appears to be. It might be taken as empty or as some text, and the row might be skipped or kept without any warning. That goes against the rule already written there, that an error value is refused and never read as empty.

The fix is to add an error check on the tick cell ahead of Excluded. When tickCol is set, I call sheet.errorNote(r, tickCol) and return Fail with RowNote(r) if there is a note, the same way the other columns are handled. I guard on tickCol because a sheet may have no tick column, and then there is nothing to check. I keep the code and item checks as they are.

A test should write a sheet whose tick cell is "#N/A" and confirm that the import fails and names that row rather than skipping it.